The AtomicFileWriter test file does not build on non-Linux platforms such as macOS. It unconditionally includes the xattr header and uses Linux-specific extended-attribute and POSIX ACL calls. The rest of the test suite should compile and run everywhere. The ACL and attribute tests should keep running on Linux, where they apply.

Right now the test file includes sys/xattr.h unconditionally. In its anonymous namespace it defines helpers like readAttribute, which reads into a 65536-byte buffer, and a probe routine that works out why ACLs might be unavailable. The tests that check a rewrite keeps its POSIX ACL and user.* attributes, and that a file without an ACL gets none from its folder, read names like "system.posix_acl_access". Those names and the Linux getxattr signatures don't exist in the same form on macOS, where getxattr takes extra position and options arguments. So the file fails to build there, and the whole test binary goes with it.

I'll fence the include, the attribute helpers and the ACL/xattr tests behind JUCE_LINUX. I prefer that to writing a macOS xattr shim, because the ACL semantics under test (group bits acting as the mask) are Linux-specific anyway. The portable tests, such as the one about removing a killed writer's temporaries, stay unguarded. I still need to check that no unguarded test uses readAttribute or the probe helper. If one does, it won't compile on non-Linux builds.